Dragging a slider freezes the host: the slider's press handler keeps polling the mouse until the button is released, so the host's thread never gets control back in the meantime. The slider should follow the pointer one event at a time, releasing on button-up, keeping its shift fine-adjust and default-on-modifier-click behaviour.

Today Slider::mouse records a grab point, calls beginEdit and then loops while the left button is down. Each pass polls getMouseLocation, handles shift as a finer step anchored at the value reached, bounces the value, reports and calls pumpIdle. Only after the loop does it call endEdit. That nested loop is the cause. The window now routes press, motion and release to the pressed view as separate events, so the slider has to keep its drag state between calls rather than in locals. I'll hold grab, anchor, shiftWasDown and an active flag in a member struct. The press sets them up, calls beginEdit and takes the first step. Motion steps only while active. Release clears active and calls endEdit, and it does nothing if no drag began.

The step itself moves into a follow helper and uses the event's point, not a fresh poll. It keeps the logic for releasing shift: grab is re-based so the value doesn't jump back under the pointer. Tests should pin that down, along with fine steps under shift, inverted styles, range of zero, buttons 1|16 resetting to the default without starting a drag, and endEdit being called exactly once.